torvane-check can only judge a text against the tables it has built in: the 1989 allocation of kanji to school years and the 1981 jōyō list. Schools have taught the allocation in force since April 2020, along with the 2010 jōyō list, so the tool flags the wrong characters for today's pupils. Users want to choose which set of tables the check uses, with the old one kept as the default. They also want the tool to list the characters in their text whose stage differs between the two sets, with both stages and a count for each, so they can see what the newer tables change.

Today the command line offers --level, --encoding, --json, --suggest and --rewrite. Nothing in parseCommandLine or Options picks a table set. The driver builds a single static Classifier from tables::loadClassStrings(), and both runPass and reading::propose use it. To let users choose, two things have to happen. The parser needs a value-taking option, --tables 1989|2020, that fills a TableSet field in Options and defaults to Tables1989 so current output does not change. It also needs a plain flag, --compare-tables, that asks for the list of differing characters.

For --tables, the option has to join the takesValue test next to --level, --encoding and --rewrite. The parser's existing checks then cover two cases for free: a bare "--tables" gets "needs a value" and "--tables=2020" is accepted. Parsing the name goes through tables::tableSetNamed rather than a string comparison inside the parser, so the names live in one place next to the tables. When it returns nothing, the error quotes the value the user gave and names both accepted values. That includes an empty value from "--tables=", which should print `not ''` rather than slip through. --compare-tables takes no value, so "--compare-tables=2020" has to get the usual "takes no value" error.

Combinations need a decision. --rewrite already cannot go with --json because the rewritten text is the whole output. The change list is extra report lines after the summary, and mixing those into a rewritten text would corrupt it. So I reject --rewrite together with --compare-tables, with its own message, placed beside the existing json/rewrite check. --json with --compare-tables is fine: the object gets another key after the tail. --suggest with --compare-tables is also fine.

The usage text has to describe both options. It should explain what 1989 and 2020 mean, and say that in plain output the change lines come after the summary as CHAR, 1989 stage, 2020 stage and count, separated by tabs. Adding the options to the synopsis means rewrapping its two lines, and the help test checks that opening text exactly, so the test must be updated to match. Outside this file, the driver has to choose the classifier per table set for both runPass and propose. The JSON head should record which tables were used. Writers for the change list are needed for both plain and JSON output.

Tests should cover several things. Golden outputs for 1989 and 2020, in JSON and plain, with --compare-tables and with the "=" form. An error for an unknown year such as 2010, an error for an empty value, and an error for a missing value. The "takes no value" error for --compare-tables. The rewrite conflict message. A check that extra positional files still give the one-FILE error when the new options are present. And a check that the red spans actually differ between the two table sets on the same text.